The command history and preference stores each read and write one process-wide store that is installed globally. Every screen and test therefore shares that store, and tests have to install a replacement and remove it again. The app and its main view should work with whatever store they are given. The Command History item on the command field's own right-click menu should also offer the same history as the view's Command History command, so both routes show the same list and put the picked entry into the field. Tests should be able to check both routes against a store they own.

Today `orvane::CommandHistory::SaveHistory`, `LoadHistory` and `AddToHistory` are static, and so are the `PreferenceStore` calls such as `LoadBaudRate` and `LoadProfile`. They run against a hive installed through `Hive::InstallHandheld`, and the dialog tests install a memory hive in `SetUp` and clear it in `TearDown`. I am making both stores objects built on a `Hive&`. `COrvanePortView` takes the hive and holds a `preferences_` and a `history_`, and `ListActivePorts` receives the hive too. `PreferencesDialog` and `CommandHistoryDialog` take their store by reference. `COrvanePortApp` now takes a hive as well.

The command field is a `CommandEdit` with its own menu, and its Command History item has to read some history. I could let the field build its own `CommandHistory` on a shared hive, but that keeps a global alive just for the field. Instead, in `OnInitialUpdate` the view hands its `history_` to the field, right after it sets the menu mode. That helper uses `qobject_cast` and does nothing if the control is not a `CommandEdit`. The field then reads the same object the view writes to in `OnExchangeEnded`. Something still needs to decide what the field does when no history has been given to it. It should probably show nothing or an empty list rather than fall back to a global store.

In this test file the fixture needs a `history` member and a `hive()` accessor that it can pass to `COrvanePortApp`. The history test saves X and Y and first checks the view command as before. It then runs `entry::kCmdCommandHistory` through `RunMenuCommand` on the field, presses OK on the newest entry, which is selected on opening, and expects "X". The field held "Y" just before, so a change to "X" shows the field really went through the shared history. The crash tests move to `CommandHistory(*hive)` and `PreferenceStore(*hive)` instances.